When a folder exists but cannot be read, for example because of permissions, the file and folder list boxes just show nothing. A missing folder or an empty path also shows nothing. The callers cannot tell these cases apart, so a check can report "no promotion files" when it never saw them at all. Callers need to be able to ask why the last refresh listed nothing, in words fit for a message box. A missing folder or an unset path should still count as simply empty. Separately, a command button should be able to act as the window's cancel button, so that Escape clicks it.

Today FileListBox::refresh and DirListBox::refresh only fill their lists when the path is set and common::listFiles or listFolders succeeds. Any failure takes the same silent branch as a missing folder, and the comment says so. The listing call already returns a common::IoStatus carrying an error text, but it is used only as a boolean and the error is dropped. I will keep that text on each box for callers to read. It should be empty when the listing worked, when there is no path, and when the folder is simply absent, which I check with common::exists after the failure. So an empty string still means "nothing to list", and only an unreadable folder that exists gives a message. A shared helper in an anonymous namespace keeps the two boxes consistent.

Once the error is captured, the filtering loop no longer needs to sit inside the success branch, because on failure `files` stays empty. I should double-check that listFiles leaves nothing partial behind on failure. If it does, partial results would now show up in the list. DirListBox builds its prefix from path_.back(), and that is undefined on an empty path. With the loop now always running, I have to guard that access explicitly, even though the folder list is empty in that case. Callers such as the Next Big Shows check should stop and report that the promotion files could not be listed, rather than report a clean pass.

CommandButton gets a setCancel that stores the flag and calls changed(), following setPointer, so the front end can map an otherwise unhandled Escape to its click while the button is enabled and visible. Tests should pin down four things. Escape does nothing before a cancel button is set. It clicks the button from several controls once one is set. It is ignored while the button is disabled or hidden. And readError stays empty for a missing folder but not for an unreadable one.